When a shortcut points to a target that is not reachable at load time, such as a detached drive or an offline network share, its stored path is lost. At the next save the entry vanishes from the catalogue, even though the target will return later.

ReadEntry passes the "path" attribute straight to SetPath and keeps no copy of it. SetPath takes an ownerWindow, so it probably checks or resolves the target and leaves path empty when the target can't be found. When the drive or share is away, the entry then carries an empty path, and whatever writes the catalogue back drops or blanks it. I keep the attribute text in a local, call SetPath as before, and if path is still empty afterwards I restore the stored text. I don't want to change SetPath itself, because interactive callers may rely on its rejection behaviour.

Edge cases: if the stored attribute is itself empty, the fallback changes nothing. Code that trusts a non-empty path to mean a valid target (icon loading, launching) still needs a look. A test should read an entry whose path doesn't exist, save it, and confirm the path survives unchanged.